The project file reader trusts its fixed layout blindly. If a header line is missing or doubled, every later header value is quietly read from the wrong line. The numbers themselves are never checked either: a zero or negative thickness, modulus or Poisson ratio passes, as does a wildly large value, and these later turn into infinities or nonsense deep in the models. Layer list records may also come out of order. Such input should be refused where it is read, naming the file and line, before any result exists. Line 24's distress criteria should be read rather than skipped.

ReadHeader walks the header by counts. It skips 12 lines, reads the unit system, skips 4, reads the design type and line 18's value, then the date lines, the design life, line 23's value and the tst flag. It then skips 10 lines to reach the traffic mode, and later reads the asphalt modulus mode and the layer count. Nothing confirms that a value was really found on the line the layout gives it. A token-based reader just takes the next number, so one header line missing or added shifts every later value onto the wrong meaning, and the run continues with garbage. The fix is cheap. After each header read I compare reader.line() with the line the layout names: 13, 17, 18, 22, 23, 24, 34, 35 and 40. Both the modulus mode and the layer count sit on line 40. A small ExpectOnLine helper calls ThrowIfFailed first, so a failed read is reported as such rather than as a misplaced line. The mismatch message says that a header line is missing or one too many above the value.

The ten skipped lines after the tst flag hold the distress criteria: the rest of line 24, then lines 25 to 30, one triple (flag, limit, reliability) each, then three more lines before line 34. I want these read into distressCriteria so the reliability report can use them. The analysis does not depend on them, though, so a line without a parseable triple should not refuse the project. I only record the first such line and a problem text, and read each line whole with ReadLine so trailing text is allowed. Reading line by line also keeps the count exact. With a SkipLines(3) after it, the traffic mode check at line 34 still holds. Only an end of file inside the block fails the reader.

For the values themselves, the bounds now live in one table in the validation code, each with its reason. I apply them in the readers right after each read so the message carries the file and line. Layer thickness must be above 0. The last input layer may give 0 because its thickness is never used, so I pick BottomLayerThickness when i equals nInputLayers. Moduli are checked per month for monthly unbound records, and also for single unbound values and for stabilized modulus and minimum modulus. Poisson ratios are checked in every record kind. For unbound layers I check after the 0.15/0.35 default replaces a zero, though 0 would pass the bound anyway. On top of that, LimitMagnitudes on the project stream right after Open, and on the rehab reader, caps every number except integers at the project-wide magnitude without my listing each field.

Layer list records must also carry their own position as their number, because records and reports address layers by number. So CheckLayerListOrder follows CheckLayerNumber.

Another reader currently reopens the project file with its own skip counts to get the design type, layer codes and thicknesses. That duplicate parse has the same blind-layout problem. Instead I fill layerTable (design type, layer count, code and thickness per layer) once the list is read, and that code takes the table. The old re-parse and its separate calibration reader go away there.

Tests should pin down several cases. A header with one line deleted or duplicated is refused at the first value after the fault, naming the expected line. A non-numeric criterion line does not refuse the project but is noted with its line number. The last layer accepts thickness 0 while an inner layer does not. Poisson 0.5 passes, and -1 or 0.6 is refused. A value beyond 1e12 is refused in both the project and rehab files. An out-of-order layer list is refused.